The library's public entry points, such as CalcEfemeride and CalcEfemerides, are not exported when the library is built as a shared library, so clients cannot link against them. The public functions in this header and its companions should be exported, and the query header should stop pulling in the internal frame machinery just to get the correction flags.

This header declares CalcEfemeride and CalcEfemerides as plain functions. Nothing marks them for export, so in a shared build they may not be visible to callers. It also includes Frames.h only for the correction flags efLightTime, efAberration, efFK5 and efNutation, which the comment on CalcEfemeride says choose the corrections. That drags the frame and conversion routines into the public surface. I am moving those four flags into a small Corrections.h. Frames.h will include it too, so its own users still see the flags. This header can then include Corrections.h instead of Frames.h and take the export macro from HeluneApi.h.

I put HELUNE_API on both query functions. The same goes for the calendar, event and search entry points in their headers. I am not exporting Frames.h's internal helpers, because they are not meant as API. Code that included this header and relied on getting the Frames.h declarations through it transitively, such as RadToDeg, needs a look, and it probably has to include Frames.h itself. A test should link a client against the shared library and call CalcEfemeride with the flags. A static build should still compile with the macro expanding to nothing.